When the logger purges old lines from its log window, the main window's log shows some lines twice. Any lines already posted to the UI but not yet drawn get added again. After a purge the log should drop exactly the lines the logger dropped, with no duplicates.

Today OnLogWindowPurged ignores its count. It posts a task to the UI thread that clears the view and re-adds every line from Logger::Instance().WindowLines(). This duplicates lines the logger appended after the purge. Their AddLogLine posts are already queued behind the rebuild, and the store read at rebuild time already holds them, so they appear twice. Reading the logger's store from the UI thread cannot match the order of the posted events. The fix is to make the purge itself an ordered event. I pass the count and have the view drop that many of its oldest lines, via a new MainView hook, DropOldestLogLines. Posted in order with the lines, the view's copy then tracks the logger's exactly.

I'll give MainView a default no-op, so the headless front end and the test fake keep compiling. The Qt window forwards the call to its log model's DropOldest. A test should pin down the race: append, purge and append again before the UI queue drains, then check that the view holds each line once, in order. A count larger than the view's lines is worth checking in the model.